Several source and test files, including the unit-file safety tests, no longer match the project's formatter settings. Many lines run past the column limit, and one test file lists its own header among the others instead of first. This makes diffs noisy and fails a formatter check, and each new edit pulls in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them. No test may change what it checks or the messages it looks for, and the suite must behave exactly as before.

The tests in this file drive a `UnitTable` through connect, read, write, rewind and commit, then check their results. Several checks look for a fragment in the text of an `io09(...)` failure, using `EXPECT_NE(... .find("..."), std::string::npos)`. Most of those calls sit on one long line, and a few are already wrapped by hand. The `GTEST_SKIP()` after `guard.modesApply()` shares a line with its `if`, and one `fs::permissions` call passes three permission bits on a single line. All of these exceed the column limit the formatter enforces. The other files in this pass have the same problem: the `UnitFile` error builders, the `FailedRun` fixture, and the korveld input-check tests.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with their behaviour. I want the formatter to become the only authority on layout, so I will run it over the files rather than wrap lines by hand. The lambda cases show why this matters. When `io09([&] { readNumber(units, 7); }).find(...)` does not fit, the formatter opens the lambda body onto its own line and puts `}).find(` under it. That looks odd, but a hand-made layout would just be rewritten on the next run. Keeping the formatter idempotent over these files matters more to me than how those few lines look.

One alternative the code itself suggests is to hoist each `io09(...)` result into a named local and then call `find` on it. Those lines would read better. It would still change the test bodies, and a reviewer would have to check that every rewritten expectation matches the old one. I prefer a pass that changes only whitespace, line breaks and include order, so the review reduces to confirming that no token moved. I will also leave alone the two long string literals in the korveld cases that the formatter does not split.

The edge cases are the string fragments that the tests match against messages from `UnitFile`. Examples are "Permission denied on file", "bad operation: REWIND of a device or FIFO", "disk full on file /dev/full", "no process reads the FIFO", "invalid record: no line end within its first 1048576", and "replacing it with its new content". The formatter must not break any of these literals, and it does not. On the source side, the text built in `UnitFile::fail` and the "end of file" and "line too long" messages only get their concatenations re-broken. The pieces and their order stay as they are. The `if` that now carries `GTEST_SKIP()` on its own indented line still has no braces, and its single statement stays the skip.

Some other changes come with this pass. In the korveld input-check test, the formatter moves `korveld/input_checks.h` first, ahead of `gtest`, because it is that file's main header. I should check that this does not expose a missing include inside that header. In the same table, the trailing comments on the parameter-line cases lose a column of padding. The `FailedRun` fixture's loops, its `protect`, `patternFiles`, `tessam` and `failing` helpers, and its `Stop` loop are all re-wrapped in the same way.

No new test is needed, because nothing observable changes. The whole suite should pass as before, including the skip path where root keeps the mode override and the FIFO, `/dev/null`, `/dev/full` and `/dev/zero` cases. Afterwards, running the formatter in check mode over these files should report nothing. That is the real guard against the same drift coming back.